When a value is rendered, the substitute it gets may already appear somewhere in the text, either as its own word or inside a longer one. Restore later replaces every occurrence of a known substitute with its original, so that unrelated piece of text comes back as the value. The round trip then silently alters text the user never asked to pseudonymise. A new substitute should never be one that appears in the text, unless it is exactly the value itself. In that case the value should get a fresh placeholder of its kind, and that placeholder must not appear in the text either.

Today `recorded_substitute` asks `make_substitute` for a candidate and tries to put it into `reverse_table`. It keeps the candidate if the insert succeeds or if the entry already maps to the same value. Otherwise it moves to `make_placeholder` and tries again. That guards against one substitute standing for two originals. It says nothing about the text being rendered. Restore now scans with the session's substitute trie for the longest substitute at each position, wherever it sits, even mid-word. So a pseudonym or placeholder that happens to be spelled out elsewhere in the text restores that spot to the value.

I want the loop to also reject a candidate that stands in the text. The reverse-table insert should happen only when the candidate equals the value or the text does not hold it. Otherwise we fall through to a fresh placeholder, and that placeholder gets the same test. A substitute equal to its value is harmless: wherever it stands, restore turns it into the same bytes, so it is exempt. The loop still ends because placeholder numbers only grow and a text holds only finitely many of them.

The text test needs to be cheap to ask many times. So I build it once per rendering as a `SubstitutesInText` over the text, the candidates and the mapping, and pass it down to `recorded_substitute` through `substitute_for`. I don't want to hard-wire that object into the renderer, so I add an overload of `render_substitutes` that takes a `StandsInText` callable. The existing signature builds the real check and forwards to it. The overload lets a benchmark measure the cost of asking against a test that always says no. It also lets a test inject a predicate directly. With an always-no predicate the rendering should behave as it did before this change.

Only new substitutes are checked. `substitute_for` still returns an existing forward-table entry untouched, so a value seen in an earlier rendering keeps its substitute even if that now appears in the current text. That seems to be the case the header comment deliberately scopes to ("a new substitute"), and I leave it there. The header comment for `render_substitutes` needs to say all this, and it needs the `StandsInText` alias with its `<functional>` include. A benchmark over the generated technical corpus should compare the real test with one that never asks, and should time the question alone, so the cost is visible.

Tests should pin down the following. A value whose natural substitute appears elsewhere in the text, alone or embedded in a longer word, gets a placeholder instead, and restoring the rendered text gives back the original exactly. The replacement placeholder also avoids any placeholder literally present in the text. A value whose substitute is itself keeps it. The injected always-false predicate reproduces the old substitutes.